Drawing to the simulated display is slow and wasteful. Every pixel a screen draws, including every pixel of every text glyph and of every line, goes to the host as its own call, and the host never learns in one piece which part of the face picture changed. Drawing should instead write straight into the host's face picture. The host should be told the changed areas together at flush time, so a window repaints only those. What ends up on screen must not change: the 180-degree flip, clipping at the display's edges, and pixels outside the display never touching the face picture around it.

Today every primitive goes through the host one pixel or one rectangle at a time. LcdPutPixel applies the flip and calls PutPhysical, which clips and calls SetFacePixel at kDisplayLeft/kDisplayTop offsets. LcdHLine and LcdVLine loop over LcdPutPixel, so a line is a run of host calls. LcdFillRect flips, clips and calls FillFaceRect. LcdGetPixel and CheckDisplayLost read back through GetFacePixel. Glyphs in the text code look up GlyphColour, which converts RGB565 on every call, and probably draw through the same per-pixel path. Text is the bulk of what the gauge draws, so that is where the cost lands.

The cause is that nothing in the firmware holds the display's memory. The host is now meant to hand over its face picture: a framebuffer pointer to the display's top-left pixel and a stride. Primitives then write rows directly and record the rectangles they touched for a later FlushDisplay. With DisplayRow and MarkDisplayDrawn available, I can put every primitive on one clip-and-fill path. Shown turns a logical rectangle into a shown one by applying the flip and clamping to 320 x 240. It works in 64-bit so that a caller's x + width cannot wrap. Fill writes rows with std::fill and marks the area. LcdFillRect, LcdPutPixel, LcdHLine and LcdVLine all reduce to Fill(Shown(...)). LcdPutPixel masks its rgb to 24 bits, since it now writes memory directly. The lines need a length > 0 guard so a zero or negative length draws nothing, as the old loops did.

I could keep per-pixel writes and only drop the host call. But glyph drawing would still unpack nibbles and convert colours for each pixel. Instead I want LcdDrawLevels, which takes a picture of 4-bit levels (left pixel in the high nibble) and a LevelColours table holding the 16 colours and all 256 two-pixel pairs. A whole byte then becomes one memcpy of two words when upright. When flipped, the row is walked backwards and the pair is written as out[0], out[-1]. The text code builds its palettes once at compile time through MakeLevelColours, so GlyphPalettes becomes constexpr.

The edges are where this can go wrong. After clipping to columns c0..c1, a leading odd column comes from the low nibble of its byte and is drawn alone. A trailing leftover column comes from the high nibble. The flipped pointer starts at kLcdWidth - 1 - (x + c0) on row kLcdHeight - 1 - (y + r). The marked area is computed with Shown on the clipped rectangle, so it matches the flip. With no surface attached, DisplayRow(0) is null and every primitive returns early. Reads return 0 via ShownPixel. LcdGetPixel still flips before reading. CheckDisplayLost compares ShownPixel with the host's PictureOwnPixel at the same probes.

Elsewhere, lcd.h needs the level types and the new entry point, and a surface header needs the global surface and row access. The host side also has to change: attaching the picture, the FaceChanged flush, and the test host's pixel-write counting and display readout, which still need a careful look. The text code has to switch to LcdDrawLevels.

The test that matters most places one glyph at every offset against each edge, including fully off-display positions like x = 320. It uses a 5-wide and a 6-wide font so both odd and even widths are covered, and runs upright and flipped. Each time it checks that exactly the on-display cell pixels change, each at its flipped position, that the write count equals that pixel count, and that the area reported at flush is the bounding box as shown.